When a voucher is saved as a PDF instead of printed, no history row is written, though a saved PDF is as much an issued voucher as a printed one. The save dialog also proposes no file name, so users type one every time. It should propose the voucher kind and payee plus the time, with characters a file name cannot hold replaced. When no printer is available, the question that follows should name its choices: preview, save as PDF, cancel. The print preview should fill most of the screen at page width, and tests need to print through a named printer queue.

Today printVoucher takes a JobStarted callback, and its contract says it runs only when a printer has accepted the start of a job, here or from the preview's print button, and never for a PDF. Callers use it to write the history row, so a voucher saved as a PDF leaves no trace in the history. That is the main gap. The other complaints are about what the user sees: askPdfPath only receives a parent widget, so the file dialog has no name to propose, and the fallback question after a failed or missing printer probably shows the prompter's standard captions, which do not describe the actual choices.

I am widening the callback rather than adding a second one beside it. The callers want a single event, "the voucher has been issued", and two callbacks would make every caller wire the same history write twice. So I am renaming it to Issued and redefining when it fires. It fires when a printer starts the job, before anything is drawn, as before. It also fires when a PDF file has been completely written, whether from the fallback or from the preview. It does not fire for a preview that is only looked at, for a cancelled choice, or for a file that could not be written. Firing only after the file is complete matters, because a half-written PDF should not leave a history row behind. runJob stays a printer-level helper, so I am giving its parameter a plain std::function<void()> named onStarted. Its job is only to report that the job started, not to decide whether anything counts as issued.

For the file name, PrintSettings gets a pdfName, the caller's prefix such as the cheque kind and payee, and choosePdfPath takes a proposed path. proposedPdfFileName builds "<name>-<yyyyMMdd-HHmmss>.pdf". It replaces / \ : * ? " < > | and control characters with "_", because a payee name can easily contain a slash or a colon. An empty name falls back to "凭证". The time is passed in so a test can fix it. The proposal is placed in documentsFolder(), which falls back to the home folder when there is no documents folder.

The fallback question needs its own button captions: "预览(&V)", "另存为PDF(&S)", "取消". The prompter probably only knows the standard buttons, so Prompt gains per-button caption overrides, and MessageBoxPrompter sets the text on each button it adds when a caption is given. The scripted prompter used in tests still answers with the underlying buttons, so existing scripts should keep working. The preview dialog is sized to most of the screen and set to fit the page width, so a voucher is readable without zooming.

I am also exposing printerFor(QPrinterInfo). It sets up a printer for vouchers, at full resolution with positions counted from its printable area, and returns nullptr for a null info. Probably openDefaultPrinter uses it too, so there is one setup path. With it, a test can target a named CUPS queue instead of relying on whatever the default printer is.

Tests should pin down several things. The payee should land at the queue's PPD margin plus its base position plus calibration. That needs two queues, one declaring no hardware margins and one declaring its own, each checked against the PDF the printer writes. Saving a PDF should write the history row exactly once, and cancelling or a failed write should write none. Previewing without printing should write none. proposedPdfFileName should replace each forbidden character, handle the empty name, and use the exact time format. All other callers of printVoucher, previewVoucher and choosePdfPath still need a look, because their signatures change.